The client's main loop keeps spinning while nothing happens. With no window events, no paint, no bytes from the server and no timer due, it still polls over and over and burns CPU for nothing. It should rest until something arrives, yet a message from the server must still be handled as soon as it comes.

The loop's tests also check what the console prints for each message, so they depend on how messages are interpreted rather than on how the loop frames and hands them on. They should check the framing directly, and they should confirm that an idle loop rests.

Right now the loop tests run `runMainLoop(handleMessage)` between `consoleCaptureBegin` and `consoleCaptureEnd` and compare the captured text. A frame with opcode 13 shows up as "Unbekannte Nachricht erhalten: 13", and the empty frame and the one-byte frame show up as warnings that a message without sender and type is dropped. So the framing tests depend on the real message handler: its wording, its language and its checks. That doesn't matter for a busy loop, but it gets in the way once I want to test timing. The loop itself polls without pause. When no event, paint, socket data or due timer is present, it just goes around again.

The fix belongs in the platform layer. I want a single call, `waitForActivity(socket, maxMs)`, that sleeps until one of these is true: an event is queued, a paint is pending, the socket is readable, a timer is due, or `maxMs` has passed. The loop calls it between passes. I could put a fixed sleep into the loop instead, but that either adds delay to every message or still wakes up far too often. Blocking on the real sources gives both low latency and an idle CPU. Each backend needs its own version. The SDL one waits on the display connection and the socket. The headless one checks its queue, its paint state, the socket and its timers. On the headless virtual clock the call must return at once and leave the clock alone, so the existing virtual-clock tests stay fast and deterministic. Those backend tests go next to each backend.

For the loop tests I'm replacing `handleMessage` with a small recording handler. It stores each message's bytes and the `clockMs()` at the moment it was handed on, and `runLoop` now returns the list of messages. The framing tests then compare byte vectors. One edge case gets clearer this way. The empty frame and the one-byte frame `{7}` are passed on by the loop unchanged, and rejecting them is the handler's job. So the expected list includes `{}` and `{7}`, where the old tests only saw the handler's warnings. The split-frame test expects `{0,13}`, two hundred zero bytes, `{0,14}` and `{3,24,1,2}`, and the cut-off frame before the close still gets dropped. The long-stream test compares the 3000 255-byte messages directly. The console include is no longer needed.

The new test switches the headless backend to the real clock. A peer thread waits 300 ms, writes one frame, waits another 300 ms and then closes. I measure the wall time and the process CPU time around `runLoop`, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. The test pins down three things. Exactly one message is handled. It is handled less than 100 ms after it was sent. The CPU time stays under a quarter of the wall time, and the wall time is at least 600 ms. A busy loop would spend about as much CPU as wall time, so the quarter bound separates a sleeping loop from a spinning one clearly without being tight.

Process CPU time includes the peer thread, but that thread mostly sleeps, so the bound still holds. `sentAtMs` is written by the peer thread and read after `join`, which is fine. Because the timestamp is recorded inside the handler, the latency check measures how quickly the loop wakes up, not how long the message handling takes.

Everything else about the fixture stays the same: the reset of headless state and client state, and the shutdown test. That test now expects that no messages were handed on.